The test harness sets up the host-side storage mutexes by hand: each storage object initialises a shared, robust pthread mutex, wires the plugin's mutex handles to it, and destroys it in its destructor. Test files each know this layout in their own way. Mutex setup should be owned in one place, so storages just get a ready lock and tests reach the raw mutex the same way everywhere.

Today TestStorages calls a free helper, initHostMutex, on two raw pthread_mutex_t members, conLock and traLock, to make them process-shared and robust. It points traMutex.handle and conMutex.handle at their addresses and destroys both mutexes in ~TestStorages. When conLock and traLock become objects that own their mutex, the constructor only needs to take each one's handle(), and the destructor goes away. Tests that lock the raw mutex directly then need to reach the member inside, so I change the spots here to lock host.storages.conLock.mutex. That covers the thread that dies holding the lock and the abandoned-storage init case. Other suites that abandon, time-lock or check these mutexes need the same change, and the Windows wand suite probably moves from HostStorages to TestStorages.

The behaviour under test must not change. A dead owner still leaves the entry untouched, recv() returns -1, and start() still fails with the "CMutexH: Locking mutex: " report. Whether the pthread_mutex_lock here reaches the robust mutex the plugin uses depends on the wrapper's mutex member being the one behind handle(). That is worth checking, because otherwise these tests would pass without testing anything.